The optimizer's driver tests don't match the project's formatter output. One include, the thread pool header, sits out of alphabetical order. Several long initializers and expressions are wrapped by hand instead of the way the formatter wraps them: rows of the output-gate rule table, a long expectation line, and a few make_circuit calls. Other test files in the suite have the same kind of drift. The file should read exactly as the formatter would write it, so that a format check passes and real edits aren't buried in whitespace noise. No test behaviour may change.

The driver test file compiles and its tests are correct, but the formatter would rewrite it. The include block is one case. "support/thread_pool.h" comes right after "optimize/driver.h", ahead of "optimize_test_util.h", "pass_table_fixture.h" and "support/fault.h". The formatter sorts these, so that header belongs after "support/fault.h". Moving it has no effect on compilation, because these are ordinary headers and nothing in the file depends on include order.

The table in CheckOutputGatesTest.Rules is the bigger case. Each row is a brace initializer with four fields: input gates, output gates, a decomposition mask, and an expected message. Short rows fit on one line and stay as they are. The longer rows were split by hand after the third field, with the message alone on the next line, and the Ccx/Cz row was also split after its second field. Once a braced list has to break, the formatter puts each element on its own line, aligned under the first. The ones that break are the Crz-to-Rz row, the Rz-to-Crx row, the row with comment "rx is checked before p", the two Rz rows with kRotationDecompositionKinds, and the Ccx/Cz row carrying kToffoliDecompositionKinds | kCzDecompositionKinds. I'll reflow them to that one-field-per-line shape. The gate constructors, masks, and message strings must not change at all. These strings are the exact BUG texts that check_output_gates is expected to produce, so retyping them could silently break the test.

There are smaller spots elsewhere. In the decomposition-steps test, the EXPECT_FALSE on gate_kind_set(...).intersects(kToffoliDecompositionKinds | kCzDecompositionKinds) runs past the column limit. The formatter breaks it right after the macro's opening parenthesis. In ReportMetricsAndStatistics, the make_circuit call for the three-qubit input fits once the line is broken after the "=". So the whole gate list goes on one continuation line instead of being split mid-list. In HugeDeclaredRegistersCostNothing, the make_circuit call with the four-billion-qubit register is rewrapped. Its arguments are the declared count, the braced Ccx/Cz/measure list, and the declared count again. They now start on a new line after the open parenthesis, with the trailing declared argument on its own line. The literal values 4294967295u, 4000000000u and 4294967294u have to survive exactly, since that test is about huge indices.

I'm not writing a custom style or adding format-off regions around the table. The point is that the project's formatter output and the file are the same thing. Special-casing this table would just move the drift somewhere else. I'm also not changing the table's structure, say to designated initializers, because that would go beyond a formatting fix.

The same cleanup also touches other test files. The decomposition tests get a collapsed default label in the simulator switch, realigned expected-gate columns, and a rewrapped make_circuit. The rotation decomposition tests get an include reorder and a realigned nested ternary. The phase-folding tests reflow the fold_cases rows. Any other files the formatter flags probably deserve a look too.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and passes, and that running the formatter over these files reports no changes. That pins down that the layout and the semantics now agree.